Length limits that members are told in characters are not counted the same way everywhere. Some checks count bytes, so a Hebrew or emoji name or password can be refused while it is still inside the stated limit, or let through when it should not be. The application and the server should agree on every such limit: comments, posts, names, titles and the shortest password. Anything the application accepts should then not be refused by the server for its length.

Separately, someone outside a baby's family is told only that the baby belongs to "another family". That is wrong when the family may be her own before a parent invites her. The message should say the baby has a family and that a parent can invite her.

The header already declares characterCount, which counts UTF-8 code points, but its comment only says limits are counted that way. Elsewhere the code still measures bytes. boundedText compares value.size() against its limit, the baby name check uses name->size() > 200, and the password minimum is a local kMinPasswordLength compared with password.size(). I'll make the comment state the rule: every limit told in characters is counted as code points, by the application before sending and by the server alike. Counting grapheme clusters is out, because one cluster can hold any number of stacked marks, and storage must stay bounded by the count. A malformed byte counts as one character. I'll move the shared limits into this header as kLongestComment, kLongestPost (both 5000) and kShortestPassword (8), so the checks and messages use one source. The password's 1024 upper bound stays in bytes, since hashing cost goes by bytes.

I'll also add kRegisteredToAFamily here so that claimBaby, and probably other refusals, give the same wording. Callers then need updating: boundedText, requirePassword, the baby name check, and probably the comment and post handlers, which still need a look. Tests should show that a 200-character Hebrew name and an 8-character non-ASCII password are accepted, that one character over is refused, and that a claim from outside the family gets the new message.